The test setup copies the product folder into a scratch location and then copies the shipped example templates into its Templates folder. It fails or misbehaves when an earlier run of the main job has already left templates in the product folder. The shipped templates should always win, so every run starts from the same known templates.

Today, main copies VYR_PRODUCT_DIR recursively into product. It then copies VYR_SOURCE_DIR "/examples/Templates" into product / "Templates" with only copy_options::recursive. If the main job has run before, the product directory probably already holds a Templates folder. The recursive product copy carries those files across first. The default options then make fs::copy report an error when a template file already exists, so setup throws or stops. Even if it went through, the leftovers would not be the shipped templates. Adding copy_options::overwrite_existing makes the shipped files replace any with the same name.

I considered removing product / "Templates" before copying, but overwriting is a smaller step. It does keep extra templates the main job created under names the shipped set lacks, which is probably harmless but worth a look. A test should run setup against a product directory that already has a modified template and check that the copy ends up with the shipped contents.